The failure-injection and kill tests for the job database (converting the earliest layout, converting the layout without change numbers, and the missing-parts repair) judge a failure by the exception's own text. Users never see that text. The start and job windows show their own explanation of a job database failure. So a wrong or misleading message could pass the tests: one that names no copy, or says the file "may have been changed" when it was left as it was. The tests should check the words users actually read, and hold them to what is really on disk.

The case table gives each case a file, a setup, the operation under test and a check of the kept data. The three job-database cases stop after that check, so they fall back to whatever text the harness gets from the caught exception. The harness then checks that text against the files. A failure that names a copy must leave exactly that one copy. A failure that says the file was left alone must leave the old bytes and no copy. For the job cases, that means we are checking a message that never reaches the start or job windows. What the user reads comes from jobstore::explainedJobDatabaseFailure, formatted with num::errorNumberText.

I'll give these cases a teller of their own that builds the same text the windows build, using the file under test. The teller only applies to an AppError. Any other exception becomes text that starts with "not an error of the job database: " followed by what(). That text names no copy and claims nothing. Under the harness's rules, the file must then be old and copy-free. So a stray exception can't slip through, and the message points straight at the odd exception. To reach the teller field I pass the preceding boolean as false. I still need to check that false is that field's default, so these cases otherwise behave as before.

For this to mean anything, the harness has to tell "nothing was said" apart from "an empty message was said". So `said` in expectOldOrNew becomes optional, and kills pass none. The check also gets stricter. If the text doesn't name the single copy, or it says unchanged, the file must be old, no copy may remain, and the text must not contain "may have been changed". A message that both names the copy and says unchanged fails. The tests then pin down, at every failed file operation in these three job routines, that the windows' explanation matches the files.